At the moment, talks are not really played. Every talk is taken up as soon as it is asked for: waits are answered, menus take item 1, and the key questions become plain yes/no boxes. Talks should instead play on screen from the talk data files, with the narrator, the navigator and the player's partner as speakers. If those files cannot be opened, the game should say so at the title and stop.

Right now Scene holds only the Screen. SetUpScreen returns void and just resets labels and controls, and SetUpPlayStage(inputMode) only shows the play panels and the keypad. The talk engine is being turned into a real interpreter. It speaks through talkers, and each talker is registered by a one-letter name with a style, a voice and a sprite. It also has to open its data files through InitTalk. That makes Scene the natural place to open the talk files and register the talkers for each phase. So Scene gets a TalkEngine reference in its constructor.

On the title screen I call InitTalk(420, 126), clear the talkers and add the narrator (＃) and the navigator (÷). The result of InitTalk comes back as a bool. Story can then report the missing TalkIx.dat/TalkDt.dat files and end the game. I keep the report there rather than in Scene, which has no host. At play start I clear the talkers again and register narrator, partner (＋) and navigator. The partner's voice is "声" plus the partner name, and the sprite number is passed in; Story passes 0 for now. Clearing the talkers first keeps the title registrations from piling up with the play-stage ones.

Tests should pin down two things. A missing talk file should stop the game at the title. Talks should run with the partner's talker present once play starts.